Several kill-trial tests copy the same few lines to relaunch the test binary as a child process. Each copy builds the child environment, sets its variables, forwards stderr and passes a gtest filter. The copies can drift apart, and any fix has to be made in each one. Starting a child should live in one shared place that every such test uses.

In the SaveExportFile kill test, each loop step builds a QProcessEnvironment from ChildTestEnvironment(). It inserts kKilledExportVariable as the path joined to the step number by '|', sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The ImportKillTrials and PostcardRun tests repeat this with their own variables. Since ChildTestEnvironment() already lives in the shared child-process header, I'll put a helper next to it. It will take the QProcess, the filter pattern, and a list of name/value pairs, so tests that need two variables (the import test sets kChildVariable and kPauseVariable) fit as well as those that need one.

The helper should only start the child. waitForStarted and the output reading stay in each test, because their timeouts and what they wait for differ. QCoreApplication then moves into the header, and this file's include of it goes. The existing kill tests are the check: each must still pass, with the child running only the filtered cases and seeing its variables.